The float TIFF writer comes in three copies, sif_f_fast, sif_f_full_lzw and sif_f_full_nolzw, each in its own namespace with the same two StoreImageFile_Float overloads. A program has to pick one when it is written, or when it is built. pvexpand does this through a macro that names a namespace. The benchmarks and tests name each namespace by hand. The layout of the output file should be a plain argument to a single entry point, so that callers choose it at run time or from a table. The header should also say that the format of the extremes' description is read-only.

Today the header declares the same pair of StoreImageFile_Float overloads three times, one per namespace. The only difference between the writers is the file layout: one uncompressed strip written front to back (where "-" means standard output), strips of about 8 KiB uncompressed, or strips of about 8 KiB compressed with LZW on all CPUs. Because the choice is spelled as a namespace, callers cannot carry it as data. pvexpand builds the namespace name from the PVEXPAND_WRITER macro. The full-writer test keeps an array of function pointers. The benchmarks repeat the qualified name for each case.

I will declare one pair of overloads in pv that takes a FloatLayout enum with kOneStrip, kStrips and kLzwStrips. Adding the enum as a last parameter lets the table-of-rows version and the FloatRows version stay as they are apart from the extra parameter. I prefer an enum to keeping three functions behind a dispatcher because callers should never need a function pointer. SIF_F_form becomes const, since only the writer reads it as the "%lf\t%lf" format. SIF_F_desc stays mutable because Publish writes it. The shared header's TableRows helper will probably move into the single dispatching source, so that needs a look. FloatDescription should classify its input once into none, given text, or extremes. Doing that means a null description no longer goes through Description::Of(nullptr). The "address of SIF_F_desc" convention has to survive unchanged.

The callers must change with this. pvexpand gets PVEXPAND_LAYOUT and a constexpr kLayout, and its build needs kLzwStrips for pvexpand, kStrips for pvexpand-nolzw and kOneStrip for pvexpand-fast. The benchmarks and the test's kBuilds table must switch to layout values. The tests should confirm that each layout still gives the same strip counts, compression tag and description placement as the old namespace did. That includes a null description, a given text, and SIF_F_desc itself.